The source cache treats one file reached through different spellings, such as "inc/../defs.inc", "./defs.inc" or "defs.inc", as separate files, so the same include can be loaded and tracked twice. Paths should be reduced to one normal form so each file has one entry. Separately, a malformed number should be reported using the characters the user actually wrote.

Right now `CSourceCache::Load` builds its key only by turning '\' into '/', and `Include` in the module assembler does the same swap before calling it. Neither collapses ".", "..", or repeated separators. A file included relative to another folder therefore lands under a different key from the same file named directly. I want one function that splits on both '/' and '\', drops empty and "." parts, and lets ".." pop a real previous part. Load will call it, so Include can pass the name unchanged and the separator handling lives in one place. The header gets a declaration and Load's comment is updated.

Edge cases matter. A leading ".." (or one after another "..") must be kept, not silently discarded. A leading separator disappears, as do doubled and trailing ones. An empty path gives "". A test should check that "a/./b/../c\\d" becomes "a/c/d" and "../x" stays as it is. It should also check that the same file included two ways yields one cached entry. For the tokenizer, a Bad number token should take its text from `m_file.raw` between `start` and `m_pos`, probably so error messages keep the original spelling rather than whatever `ReadWord` returns.